When the desk folder is read again, for example after a statement's form is closed, the statement I had selected is no longer current. The tree should keep it selected, or fall back to the first row if it has gone. The tree also has some display problems. Statement rows repeat the company, BULSTAT and period already given on their filing's row. The refused count reads "1 променени" instead of the singular form. The document column is sized so that a long list of missing statements pushes the check columns out of view. It should be only as wide as the statement titles need.

In fillModel each filing's row is built as a list of items, and each statement becomes a child under the company item. When a child's path matches the path to keep, the code takes `child[colCompany]->index()` at once. At that point the filing's row has not yet been appended to `m_model`, so the items belong to no model and the index is probably invalid. That is why the current statement drops after a re-read. If nothing matches, `current` stays invalid and nothing is made current at all. My fix is to record only the child's row number (`rowCount() - 1` after appending it) and to resolve the index once the filing's row is in the model. I take it only while `current` is still unset, so the first filing with a match wins. If nothing is found, I fall back to `m_model->index(0, 0)` whenever the model has rows. I could instead append the filing's row before adding its children, but that changes the build order for little gain.

For the statement rows, company, BULSTAT and period are shown only when they differ from the filing's own values. The period comparison uses the same "month/year" form the child already builds, against `filing.period()`. Headless filings have no meaningful header values, since their row shows the "(без заглавна част)" placeholder, so their statements always show their own values. The refused count gets a proper singular for exactly one ("1 променен"). Every other count keeps "%1 променени".

The document column is already excluded from `resizeColumnToContents`, because the filing row puts its missing statements there and that text can be long. I size it explicitly instead. The width is the largest of the header's section size hint and the font-metric width of each statement's title, or its file name when it has no type. I add the tree's indentation, because these titles sit on indented child rows. The missing statements then elide in that column, and the tooltip still holds the full list. The title text chosen here should match what the child rows actually show. For a typed file it does; an untyped file may show `file.document` instead of the file name, which is a small gap I accept for now.

The test should pin down the reported bug. Select a statement, press Return to open it, and wait for `deskChecked` from the re-read that follows. Then check that `currentFile()` is still that statement. The existing check that Return on a filing row opens nothing stays as it is. Tests for the blanked columns and the singular text would be useful too, if the fixtures have a filing whose statements agree with its header.